The program's windows show no icon of their own. The desktop can only match them to the installed entry through the desktop file name, and that name is a hard-coded string in main. When the program runs from a plain build folder or from an install prefix, its windows should carry its own icon in every size built with it. The app id used for matching should also come from the single build-wide definition instead of being repeated by hand.

Today main calls QGuiApplication::setDesktopFileName with the literal "example.lanyue.qnlxgl" and never sets a window icon. That works only where the desktop can resolve the installed .desktop entry and its theme icon. In other cases, such as running from a build tree or on a compositor that ignores the desktop file, the windows get a generic icon. The build already draws the icon at several sizes in a hicolor layout of <size>x<size>/apps/. So I want the application to load those PNGs itself and hand them to app.setWindowIcon before the splash and the start-up dialogs appear. I also replace the literal with QN_APP_ID, which is probably defined by the build, so the file name and the desktop name cannot drift apart.

Rather than listing a fixed set of sizes, I enumerate whatever subfolders exist under AppPaths::IconThemeDir() and add each file that exists. That keeps the code independent of which sizes the build produces. IconThemeDir needs to be a new path helper. When ShareDir is empty it resolves to icons/hicolor beside the executable, and when installed it resolves to the prefix's hicolor theme via ShareDir/../icons/hicolor. In a bare folder with no icons, the QIcon stays empty, and setting it is harmless. A test should check that a folder holding a couple of size directories yields an icon with those sizes, and that a missing folder yields a null icon.